The main window's two embedded browsers are reached through accessors named webBrowser1() and webBrowser2(), and the form geometry calls the first browser's rectangle webBrowser1. Those numbered names say nothing about the role each browser plays. One shows the item page the user typed in. The other shows the collected preview. Tests and helpers that read them are hard to follow. The accessors, the geometry field and the page-pair members should have names that state the role of each browser. Behaviour, layout numbers and widget object names must stay exactly as they are.

Today MainForm hands out its two PageBrowser instances as webBrowser1() and webBrowser2(). FormGeometry holds the first browser's TwipRect as webBrowser1. BrowserSetup::PagePair carries members of the same names. The tests show the roles plainly. Tab 0 ("Browse") shows the first browser, and the typed address loads into it. Tab 1 ("Preview") shows the second, and the collect flow switches there and evaluates scripts in it. So the numbered names only repeat the Qt object names and hide what each browser is for. I am renaming them to itemBrowser and previewBrowser.

The underlying QWebEngineView object names "WebBrowser1" and "WebBrowser2" stay as they are. The view() helper and shownUrl() still look them up by those strings. The TabOrder comment about WebBrowser2 also still refers to the widget. Leaving the object names alone means nothing that finds widgets by name breaks, so the rename is purely at the C++ API level. Changing both at once is tempting for consistency, but it would widen the change for no gain. The object names are probably meant to match the form's original control names anyway, like "urladress" and "TabStrip1".

Besides the MainForm accessors, several things need the same rename. The FormGeometry field, g.webBrowser1 to g.itemBrowser, carries the same layout numbers: {0, 1200, 12175, 5290}, and a width of central width in twips minus 20. The PagePair members move from pair.webBrowser1/webBrowser2 to pair.itemBrowser/previewBrowser. In the headless command-line host, the members become m_itemBrowser and m_previewBrowser. HeadlessControls is constructed with them, and the deadline handler stops the item browser and navigates it blank if it had already loaded. Neighbouring names that read badly get cleaned up in the same pass. The navigation test's m_urladress pointer becomes m_addressBox, while the control is still looked up as "urladress". The include collect/PicList.h becomes collect/PictureList.h. The end-to-end collect test now refers to CollectCommand::progressMessage(0) where it used collectMessage(0). The WindowControls interface that MainForm implements probably declares these accessors too, so its declarations and every caller need a look.

Edge cases are few because no logic changes. I need to make sure the dynamic_cast to QtPageBrowser in evaluateInPreview still targets the preview browser and not the item one. Swapping the two names anywhere would silently invert a visibility check. The deadline lambda in the headless host must still read loadState() before calling stop(), because stop changes the state it tests. Any code that indexes browsers positionally also needs checking so the order is unchanged.

The tests should keep their existing assertions and only switch names. At start-up, itemBrowser is visible, previewBrowser is hidden, and itemBrowser is Loading and then named "Home" after load. Tab clicks and selectTab swap visibility between the two without reloading itemBrowser, and loadGeneration stays unchanged. The promotion link leaves both generations untouched. InitialLayout checks itemBrowser's TwipRect. SurvivesTinyWindows and MinimizeAndRestore check itemBrowser's width formula. Because all of these stay identical apart from names, a passing suite is good evidence that the rename changed no behaviour.

Finally I'll search the project for any remaining webBrowser1 or webBrowser2 identifiers, as opposed to the "WebBrowser1" and "WebBrowser2" object-name strings. That catches stragglers in the GUI code, the command-line host, and any documentation comments that describe the accessors.